The simulator's control port can only write one attribute per command, so there is no way to set several values together with one source time. Users want to write a group of attributes in one request that either all land or none do. That way a half-applied write never reaches watchers or connects.

Today SimulatedProject offers write, which applies every item of a DpIdValueList and only counts the refused ones, and writeOne for a single item. A control session that loops over a list with either of these can leave some items written and others refused. Each accepted item also goes out to hot links and watches. An all-or-nothing write needs validation before anything is applied. So I hold mutex_ for the whole call and first run every item through a dry-run check on the model. An item with no value pointer counts as refused with "no value". On the first failure I name the item using nameOf, falling back to the identifier's toString, set error, and return without bumping writeSerial_.

Only after every item passes do I increment writeSerial_ once and call applyLocked for each item. Then one flushLocked gives a single hot link per connect and one line per watch, as write does. ProjectModel needs that check, which should be the write path with a dryRun flag rather than a duplicated validator, so the two cannot drift apart. The mset command in the control session calls this. A test should write one bad item among good ones and confirm that nothing changes and no CHANGE line appears. It should also confirm that a fully valid list sends one notification per watch.